Today, float output in WAV is written with a plain WAVE format chunk. Some readers expect a complete, extensible format chunk for any encoding other than integer PCM. Also, when the input's encoding cannot go into the output type (MP3 in WAV), the output silently changes encoding. The output should carry float WAV in the extensible format. When the input's encoding does not fit, it should fall back to 32-bit float and print a note naming the encoding and the target.

The writer's Open currently tries the input's subtype with the chosen major type. If sf_format_check rejects it, Open walks kFallbackSubtypes, and it then uses the first format that passes the check. Two things go wrong. First, float WAV goes out as plain WAV, which lacks the complete format chunk that readers want for non-PCM data. Second, libsndfile can accept a format on paper and still fail to open it, for example MPEG Layer III inside WAV. For float and double in WAV, I'll map to SF_FORMAT_WAVEX with the same subtype. Then I'll build a list of candidates, the input's encoding first and then the fallbacks, and actually try opening each in turn on the replacement file's descriptor.

Because a failed attempt may already have written bytes, I'll truncate and rewind before each try. libsndfile closes the descriptor it is handed when an open fails, so each attempt gets a dup of its own. When the chosen encoding isn't the input's, I store a note in m_note and expose it through GetNote. The note names the encoding via SFC_GET_FORMAT_INFO, and the caller prints it. Open must clear m_note at its start. Tests should check the WAVEX format and the 0xFFFE format tag at byte 20. They should also cover the MP3 input case, both to a .wav file and to standard output, checking the note text.